Cell tooltips and the mouse-driven cell lookups in our grids go wrong once a grid has frozen columns or rows. Over the frozen columns, a cut-off cell shows no tooltip at all. Over the scrolled part, the cell found under the mouse is off by the width of the frozen part. That skews the cut-off text tooltip, the comment popup of the standard grid and the horse highlight from the navigraph grid. Every cell window of the grid should map the mouse to the cell the user actually sees, the way wxGrid's own mouse handling does. Tooltips should then work over the frozen columns too.

Today the helper binds mouse motion only on the grid's main cell window. `ShowToolTipAt(pos)` takes a position, runs it through `grid->CalcUnscrolledPosition`, then `YToRow`/`XToCol`, and sets the tooltip on `GetGridWindow()`. The frame's vux popup and navigraph motion handlers do the same sum. With frozen columns, wxGrid splits the cells into several windows: the main one, the frozen columns, the frozen rows and the frozen corner. The main window sits beside the frozen ones and scrolls on its own. So a position in the main window needs the window's offset added before unscrolling, and positions in a frozen window must not be scrolled along the direction that is frozen. The plain grid-wide sums ignore both.

Rather than patch each caller, I want one free function that takes the grid, the window the event came from and the position, and follows the toolkit's own path. It finds the `wxGridWindow` by its place via `DevicePosToGridWindow`, adds `GetGridWindowOffset`, calls `CalcGridWindowUnscrolledPosition`, then `YToRow`/`XToCol` with that window. It returns (-1, -1) for a window that is not one of the grid's cell windows. The vux and navigraph handlers switch to it, so those files need the header. `ShowToolTipAt` takes the window as well. The helper must also remember `lastTipWindow`, because the same row and column in a different window means a different tooltip target.

The frozen windows are the tricky part. They come into being when columns freeze and are destroyed when freezing is undone, so binding once in `SetupGrid` is not enough. I keep a `frozenWindows` list and rebind idempotently. A destroy handler drops a window from the list and clears `lastTipWindow` if it pointed there, and `UnbindGrid` unbinds them all. The existing tooltip tests only need the main window passed in. A new test should freeze a column and check that the tooltip and cell lookup are right in both the frozen and the main window.